The ratio table printed after the benchmarks is not reliable on a shared machine. When I run with --benchmark_repetitions to smooth out noise, the table ignores the summary statistics and, since every repetition is stored under the same name, simply takes whichever repetition was reported last. A single unlucky run can therefore push a ratio past its target or hide a regression. I want each benchmark's time per iteration in the table to be the median over its repetitions when it was repeated, and the ordinary single-run figure when it was not.

Today `RecordingReporter::ReportRuns` skips every run that is not `RT_Iteration` or has zero iterations. For each remaining run it stores `real_accumulated_time / iterations` in `times_` under `run.benchmark_name()`. With repetitions, each repetition writes to the same key and overwrites the previous one, so the last repetition wins. The aggregate rows the library reports, including the median, are dropped.

I will take the library's median aggregate instead of keeping the repetitions and working out a statistic myself, and I prefer it to the mean because it ignores the occasional slow outlier. Median aggregate rows go into a separate `medians_` map. Iteration rows go into `best_`, where a later run replaces a stored value only if it is faster, so leftovers are at least deterministic. `times()` then starts from `best_` and overwrites with any medians. The key moves from `benchmark_name()` to `run.run_name.str()`, because I believe `benchmark_name()` adds the aggregate's name for aggregate rows, and the median has to land under the same key as the plain runs. I should still check that this key matches the `subject/corpus` and `baseline/corpus` strings the table looks up, and that dividing an aggregate row's accumulated time by its iterations gives a per-iteration figure, as it does for plain runs.

Because `times()` now builds and returns a fresh map, `main` should call it once before the loops instead of calling it four times for every ratio and corpus pair. I will check by hand that the table looks the same without repetitions as before, and that with repetitions it shows median values.